Plugin results sent to the page are deferred, and neighbouring results get merged into one script evaluation. Merging must never let a result run before main-loop work that was posted ahead of it. A later result that jumps into an earlier pending batch would run before that work and change the order the page sees. Order should stay exactly as posted, and a test should lock it in.

The existing test DeferredCallbacksShareEvaluationsInOrder shows that deferred callbacks sent back to back share one evaluation, and that a lone callback is evaluated as its plain script. The risk is a pending batch that stays open for appends. If result "a" is queued, then unrelated work is posted to dispatch::Queue::main(), then "b" and "c" arrive, they could join a's batch and run before that work. I still need to check how sendPluginResult decides whether to append to a pending evaluation. Probably it should only join a batch that is still the last thing posted to the main queue, and start a new one otherwise. Reordering main-loop tasks is not an option.

The test sends "a", posts a main-queue task that calls evalJsHelper2("between()"), and then sends "b" and "c" before running the loop until idle. The scripts must come out in this order: a's plain callback, then "between()", then one callbackBatchScript holding b and c. That pins the ordering, and it shows that merging still happens after the interruption. The test file needs platform/dispatch/Queue.h for the posted task.